The work file's layout (the "DUDIZOD3.0" signature, the CLIENTE/FORMA/APLICACION/CORREO lines, the "0000" department and the trailer) and the Windows-1252 text helpers are defined only inside the workspace code. Other code that needs to read or write these files without a Workspace cannot. The format and the text basics should live in one place, independent of the workspace grids.

Right now this header spells out the whole work-file format and declares `trabajo::kFirma`. `escribirTrabajo(ws, d)` joins `vaSpread3.toLines()` and `vaSpread9.toLines()` itself and writes them with `texto::unirLineas` and `texto::escribirEn`. Those helpers, along with `Resultado`, `desde1252`, `a1252`, `partirLineas` and `esTexto`, sit in the workspace text-file header. So the file format is tied to the GUI grids. I move the format and the signature into envio/trabajo.h and make the workspace overload a thin call to a line-based `escribirTrabajo(lineas, pedidos, d)` there. Here I keep only the workspace-specific notes: which grid row feeds which line, and that the image is built in vaSpread3.

The text helpers move to envio/texto.h. The workspace textfile header includes it so existing callers keep compiling. Any remaining use of `trabajo::kFirma` probably needs a look, to resolve through the new include. A test should pin the bytes the line-based writer produces: CR LF after every line including the last, the vaSpread9 rows appended after the image, and Windows-1252 encoding. It should also check that the workspace overload gives identical output.